Record readers accept values that turn into infinity once converted to g. This happens with huge samples in m/s², a tiny gravity setting, or an extreme K-NET scale factor. The infinity then flows silently into the record. Such files should be refused with a "Floating point overflow" error that points at the offending data line. K-NET should also refuse fractional or absurdly large counts.

Today the free-format and header-driven readers call ReadBlankSeparatedValues over the whole data block. Only afterwards do they loop over every value, calling AccelerationToG. Any sample that overflows during conversion becomes inf, and nothing checks it. By that point the line it came from is lost. I'll add a helper next to AccelerationToG. It reads one line at a time with ReadBlankSeparatedValues, converts only the values that line added, and returns a RowFailure carrying that line's index when std::isfinite fails. The two callers swap their read-then-convert code for this helper. They keep their existing limit and error reporting.

K-NET converts after computing the mean, so it needs its own version. It should remember each row's line so it can report the overflow there. It should also reject non-integer counts or counts beyond 2^52, and reject a scale ratio that isn't finite. Tests should cover an m/s² value near the double maximum, a 1e307 sample, and a large count with gravity near zero. Each must name the correct line.